Working out a project's code page reads and concatenates every script line, even when a `#pragma code_page` line or a UTF-16 source file already settles the answer. The same answer should come quickly from the pragma lines alone when one exists, because large projects make this step slow.

Today `projectCodePageOf` walks all rows through `forEachScriptLine`. On the way it picks up the first code-page pragma, and it also builds a `stored` string of every `beforeStr` and `behindStr`. Only after that does it read the input file and check it for UTF-16. Yet the pragma decides before any byte does, so on projects that have a pragma the full scan and the string building are wasted. I want a catalogue query that selects only lines of a given kind, ordered by Line and then LineIndex, so the first pragma is found cheaply. It needs a new name constant in this header, next to the other query names, and a matching `scriptLinesOfKind` method on `ProjectTexts`.

The order of the checks has to stay the same: the UTF-16 source encoding comes first, then UTF-16 detected in the file content, then the pragma, and the byte evidence only when there is no pragma. When the file can't be read, the text fallback still applies. A test should cover a project with a pragma, with and without a UTF-16 file, and check that the first pragma in line order wins.